The source and tests no longer match the project's formatting style. Trivial one-line bodies such as the CanLoad and CanSave checks are spread over four lines. Long calls, declarations and initialisers are wrapped at a narrower width than the style now allows. Reformat the code to the current style, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real changes.

In the final-action list file, FinalAction::CanLoad, FinalAction::CanSave, FinalActionList::CanLoad and FinalActionList::CanSave each wrap a single IsElementNamed call in a full brace block. The element names they check are "final_action" and "final_actions". The formatter configuration probably now allows short functions on a single line and a wider column limit, so this layout no longer matches its output. I collapse each of these to one line. Load and Save have longer bodies, so they keep their block form.

This is purely whitespace, so no test needs to change in meaning. The same reformatting has to reach the profile source, the attribute helpers and their header, and the test files. There, wrapped calls and initialiser lists get rejoined or re-split at the new width, and "=" moves to the end of a line. I apply the formatter project-wide rather than editing files by hand, so the result is reproducible. The existing round-trip and attribute tests should pass unchanged, which pins down that nothing but layout moved.